The simulated bus used by tests can only hang up its line when it hears the write of a given configuration block. We also need it to hang up when it hears a block being read, so tests can show that a line lost behind a serial server during a write's read-back is reported as the interface lost, not as a device that stopped answering.

Today the pty bus keeps one optional block number, `hangUpBlock_`, set by `HangUpAtBlockWrite`. `Hear` feeds each byte to the `heard_` receiver, unpacks every complete frame, and hangs up when the command is `CONFIG_BLOCK_WRITE` and the block number matches. The command is fixed. Adding a second optional for reads would duplicate the check and leave unclear what happens when both are set. Instead I store the trigger as one optional pair of command byte and block, `hangUpAt_`, and add `HangUpAtBlockRead` next to the write setter. The latest call then replaces any earlier trigger, and `Hear` compares `hangUpAt_->first` against the frame's command. I need `<utility>` for `std::pair`.

Both setters take the mutex, as the write setter already does. In the same work I open the master and holder with O_CLOEXEC. Otherwise a serial server started by the test could inherit a copy of the master and keep the line up after HangUp. The new test probably sets `HangUpAtBlockRead(2)` for a write-config through the server. It pins down exit status EXIT_BUS, empty output, and this exact message: "the ORV-NET on <url> was disconnected while block 3 of 15 was being read back (the server closed the connection)". The other changes suggest block 2 on the wire is reported as block 3 of 15. The client side needs its echo tracking so it can tell a lost line from a misconfigured server.